Find results today can only pile up in a list that the caller hands in. A find always walks every table and every project file, and it reads the configuration tables up front even when nothing would need them. I want a find that can stop as soon as its consumer has had enough, and that can pass each hit straight to whoever is waiting instead of building a full list first. That makes finds responsive on large projects and avoids wasted work. The hits and their order must stay exactly as they are now.

Right now the grid-table search and the tag search both take a FindResultList pointer. Each hit is appended with AppendResult. A null pointer quietly adds nothing. FindRun passes request_.results through to every searcher and to the file searcher, and it reads request_.tables directly. Since the only outlet is a list, the whole walk always finishes, and nothing between tables or files can ask whether the consumer wants to stop.

I'll replace the list pointer with a reference to a result sink. TableScan hands its one reused FindResult to the sink on each hit, the same way it copied it before, so fields a hit doesn't set still keep their earlier values. A reference suits the public entry points, because a null list no longer means anything there. TableScan itself keeps a pointer that may be null, for a scan that only asks FirstHit. FindRun checks sink_.Done() before each table search, before SearchTags and before each file. It fetches the tables lazily through request_.tables(), so a find that never reaches the tables doesn't pay for them. I'm not putting a stop check inside a table's row walk yet. Checking at table and file boundaries is enough to start with, so a table already under way still runs to its end.

The header comments lose the "null results add nothing" clause. The file searcher's contract changes the same way. Tests should confirm that a collecting sink gets the same hits, in the same order, as the old list did. A sink that reports done after its first hit should stop further tables and files from being searched, and should stop the tables from being fetched when nothing needs them.